Adding or pasting a channel says the service table is full whenever its last slot holds a record, even when empty slots sit earlier. Such tables should accept new channels in an empty slot, without moving or chaining those stray trailing records.

Today AddService refuses unless the last slot's number is 0. When it can add, it drops that slot and appends the new record at the end, behind the remaining empty slots. NewChannelBlocker makes the same last-slot check, and the paste path's FreeSlots counts only trailing empty slots. A whole table whose last slot holds a record that is on no chain therefore looks full even with free slots before it. I will instead scan back to the last empty slot and put the new record there in place, so any record behind it keeps its index.

One edge case matters. If that empty slot is the only one before such records, filling it would close the gap and put them on the chain, so AddService must refuse. The free count has to match this rule. I will move it into a member that counts empty slots from ChannelEnd on and subtracts one when a used record stands among them. The paste helper and NewChannelBlocker then both call it, and I still need to check that ChannelEnd means what I assume here. Tests should pin down three things: the stray record's index is unchanged after an add; a lone gap before strays gives nullptr and a count of 0; and paste's count matches what AddService actually accepts.